The test file for the XVK data model no longer matches what the project's code formatter produces, so formatting checks flag it and every touch to it drags unrelated whitespace churn into review. The factory case table is hand-packed two entries per line, a few long signatures and assertions are wrapped by hand, an expected-results table has drifted alignment, and one trailing comment is padded oddly. I want the file brought in line with the formatter's output, in step with the rest of the tree, without changing a single test's meaning, data or order.

The issue is only layout. kFactoryCases packs two FactoryCase entries per line with hand-tuned padding. Stored has a signature that runs long on one line. The EXPECT_EQ on GetDrawRect in FactoryBuildsEveryTypeWithItsDefaultSize breaks its CRect in the middle of the arguments. The expected[] table in StaticShapesBoundToVariablesOrForeignItemsTurnLive has columns that no longer line up. The comment after SetKeyId3(L" #LEVEL") is set off by three spaces. None of this matches what the formatter emits, so any later edit to the file would drag along a reflow of nearby lines.

The cause is probably that these pieces were written or adjusted by hand and never run through the formatter, or were run under a different configuration. The other files in this pass show the same pattern: template heads joined onto one line with their declarations, long parameter lists wrapped after a comma, lambdas broken onto their own lines, trailing comments pulled in closer to their code. So the fix is to run the formatter over this file and accept what it produces, in the same pass as the others.

I would rather not hand-tune the two-per-line table and fence it with formatter-off markers. That keeps a layout nobody can reproduce mechanically, and it differs from kFactory in the factory source, which already lists one entry per line, many with a comment naming the class the type stands for. One FactoryCase per line makes the test table read in parallel with that one. The same goes for expected[]: I let the formatter realign its columns instead of fighting it, even though that table keeps three entries per line.

The main thing to watch is that only whitespace moves. kFactoryCases must keep all twenty entries in the same order with the same type ids, class names and sizes, including the 0, 0 rows for 696 and 697. expected[] has to keep its ten pairs in order, because the loop indexes them from 0 to 9 against the shapes it builds. The GetDrawRect check must still build its rectangle from the same four expressions, 200 - c.cx / 2 and so on, and keep the << c.type message. The comment "does not begin with the prefix" stays word for word, since it explains why b is set up with a leading space.

Nothing else in this file needs to change. The model's behaviour, the factory table and the key lookup are handled in their own files; the key index rebuild and the new benchmark after a key change belong there, not here. I won't touch test logic while reformatting, so that a reviewer can check this file with whitespace ignored and find no difference at all.

No new test is needed. The existing tests in this file should pass exactly as before, which shows the data survived the reflow. The useful check is that running the formatter on the file again changes nothing, so the format check stays clean and later edits to this test don't bring in stray whitespace changes.